A consumer that wants rows from the streaming decoder at its own pace, a chosen number at a time into its own buffer, can today only take whole blocks of rows and copy out of them. For decoded rows that means every row is made into an internal block and then copied again. Consumers should be able to ask for any number of rows straight into their own memory, with no extra copy.

The base source is gaining a general way to hand out a given count of rows into a caller's buffer, one that takes full blocks and copies from them while keeping the partly used block between calls. That works for any source, but for the decoder's made rows it wastes a pass. TakeFull there runs the maker into out_.pixels up to the block's capacity, then the caller copies those rows out again. The maker can as easily write into any pointer. So I override the call on MadeRows and move the loop's body into a TakeInto that makes rows at a caller's pointer, rowBytes_ apart, up to the count asked for. TakeFull then just calls it with out_'s pixels and capacity. That keeps one copy of the loop, with its failure handling: Abandoned and a failed Need or Give stop raw_ and yield zero rows, and failed_ yields zero rows.

Edge cases: once maker_.Done(), the held raw block still goes back through PutEmpty, whether the run came through TakeFull or through the new call. Asking again after the end gives zero. Counts smaller than one raw block must keep given_ held across calls, so that no raw rows are lost. A test should compare rows taken in odd-sized pieces against rows taken by TakeFull, check the total comes to the image height, and check that a failure returns 0.